The Windows host and its audio and picture code carry things that do nothing useful. There are includes and locking nobody needs, a config-folder override and a record-folder call that probably repeat what the shared host does already, and a clamp the system applies anyway. The hidden window class also sets a cursor and a background brush it never shows. I want this trimmed away without any change in behaviour, so the backend is easier to read and to trust.

Right now `Win32Host::StartTimer` clamps the interval with `std::max` against `USER_TIMER_MINIMUM` before calling `SetTimer`. `SetTimer` already raises too-small intervals to that minimum itself, so a bare call with a short comment saying so does the same job. The hidden window class registered in `RegisterWindowClass` uses `HiddenProc` and sets an arrow cursor and a light-gray brush. Nothing ever shows such a window, so neither setting has any effect and both can go. The constructor calls `SetRecordFolder(folder_ + "dat\\")`, and `ConfigFolder()` returns `folder_` just like `ProgramFolder()`. Both are probably copies of what the shared `Host` code does by default. I need to confirm that the base `ConfigFolder` and the default record folder still resolve to the same paths before I drop them.

`<mutex>` is included here but nothing in this file appears to use it. In the wave-out code the mutex guards `devices_` in open, close and `Find`. Before I remove it, I must check that `devices_` is only ever touched from one thread. In particular, the `CALLBACK_FUNCTION` callback must never reach `Find` or the map. If it does, the lock has to stay. The picture code's `<windows.h>` include and a stray `Record` declaration in the GDI text test look unused too. I'll remove them and make sure everything still builds.

No behaviour should change, so the existing tests are the check. Any test of the config and record folders should still see the program folder and its `dat` subfolder. Timers given very short intervals should still fire.